When a NAT traversal finds no way in, its budget runs out and the traversal stops, but the attempt itself is left hanging. It only ends when the control link's deadline fires, and after a registration that deadline is far off. The attempt should instead end as soon as the traversal budget expires, reported with status 1, the same as a deadline failure. The caller should see the traversal-failed code then, not after the much longer registered bound.

Today the budget timer in nat_trav_start is set to wait_ms plus traversal_budget_ms plus connect_pacing_ms times count. When it fires and the traversal is not done, it logs, calls nat_trav_stop, and clears cc->trav. It gives no report at all. The old comment assumed the control link's deadline would end the attempt soon after. Once the kit has registered, that deadline is stretched to the registered bound. So a traversal that found nothing leaves the attempt idle for a long time with no result. The fix is to report right there, while still holding the locked connecter: call connecter_report(cc, -1, TRAV_DEADLINE), which should give status 1 just as the deadline path does. I considered shortening the registered deadline instead, but that would also cut short registered waits that are legitimately long.

The report has to come after trav.reset(). The existing guards, bec and t->done, still skip the report when the timer is cancelled or the traversal has succeeded. I still need to check that connecter_report does not fire a second time later, when the control deadline eventually expires. A test should use a short traversal_budget_ms and an unreachable camera. It should check that the only code is kNatTraversalFailed and that the server's report has status 1.